When a run is killed after it has created a component for a flit or MQTT deployment, that component is left behind with no journal entry, so a later sweep cannot find it and delete it. Each component should be in the clean-up journal as soon as its name is known, and taken out again once it has been deleted.

At present FlitDeployment::CreateComponent stores componentZid_ and componentName_ from the reply, and DeleteFlitComponent deletes the component. Neither step touches the provisioning journal. A crash between creation and deletion therefore leaves a kJournalComponent that the sweep knows nothing about. The fix is to record the name with JournalRecord right after the reply sets componentName_, since that is the earliest moment this process knows the name. If recording fails, I return the error rather than carry on with a component nothing tracks. On a successful delete I call JournalForget. A recorded component then never silently outlives a killed run.

MQTTDeployment needs the same pair. Its DeleteComponent currently returns the result of the delete directly, so it has to call JournalForget only after a successful delete. JournalForget itself should return early when the entry is absent, and log a "Deleted" line only after a real forget. The existing test that kills a run should then find kJournalComponent in the journal it reads back. That test should also assert that ReadCleanupJournal succeeds before it iterates over the entries.